Today every start of a rooms level jumps the camera into the first room. That is wrong for a replay: when the last play ended in the first room, the camera should stay where the level's start position puts it, with no room bounds on the follow camera until the next room is entered. Goal checking must still be running. Only when the last play ended past the first room should a start jump back into the first room, with that room's bounds. The very first start still jumps. The point is to stop a needless camera jump on replays.

At present the rooms mode treats every start the same. The existing test moves the camera centre to (50, 60) to stand for a replay that ended in the first room, loads the rooms again, and expects mCurrentRoom 0, a centre x of 472.5, a CameraBehaviorFollowPoint with mMaxCell[0] of 9, and mChecking 1. So the start always recomputes the first room and clamps the follow camera to it, whatever room the previous play ended in. The need is to make the start depend on the room the last play ended in. The mode's own current room is the natural thing to key on. Comparing camera positions would be fragile, because the camera probably gets reset to the level's start position on load anyway.

I plan to let the start do the jump only when the remembered room is not already the first one. The very first start must still jump, so the initial room value probably has to differ from 0 before the first load; that needs a look in the mode's constructor or reset. When no jump happens, the camera should sit at the level's start position, (0, 0) in the test. The follow behaviour should carry no room bounds, which shows up as mMaxCell[0] == -1. mChecking must still become 1, because skipping the jump must not skip goal checking. I need to check that the bounds are really left unset in that branch and not kept over from the previous play.

The test should pin three starts. The first load jumps to x 472.5 and reports room 0. A second load, still in room 0, keeps the centre at (0, 0), has a follow behaviour with mMaxCell[0] of -1, and sets mChecking to 1. After goToRoom(1, true), a third load jumps back to room 0 at x 472.5 with mMaxCell[0] of 9. The test name and its comment should say that a replay jumps only when the play ended past the first room.